Several classes each hold a raw file descriptor and close it by hand: Socket, WritableFile, ProcessHandle and the file logger. This repeats the close-on-destruction logic and lets a descriptor leak on an early return or a missed path. Each of these should instead own its descriptor through one shared owner that closes it automatically.

Socket today keeps an int fd_ starting at -1, has an explicit destructor that calls Close(), and defines Close() out of line. WritableFile, ProcessHandle's pidfd_ and FileLogger::Append do the same kind of by-hand bookkeeping. Append in particular opens the log file, may retry once after MakeFolders, and must remember to call close() at the end. The project already has an owned-descriptor class, UniqueFd, but it lives in a helper header that also declares ReapChildLater, which needs linked code. I want to make it header-only so the logging library, which links nothing of ours, can use it too. I also want to give it Reset(int), Release() and an errno-reporting Close().

For Socket I replace fd_ with UniqueFd. Handle() returns fd_.Get(), IsOpen() forwards to it, and Close() becomes an inline fd_.Reset(). The explicit destructor then has nothing left to do and goes away. The out-of-line Socket::Close definition in the source file also has to go, and ReapChildLater's declaration needs a new home. I keep copy deleted.

Reset must not close a descriptor that is being handed back to it, and self-move assignment must do nothing. Tests should check three things: a closed Socket reports -1 and not open; destroying a Socket closes its descriptor; and Release leaves the descriptor open.